Loading audio with load_audio hands the path straight to libsndfile, which opens it without checking what it is. If a script passes a FIFO, the load blocks until some writer appears, and the whole simulated host hangs with it. Devices and directories also get opened and handed to the decoder. Loading should only ever read regular files, with symlinks followed. For anything else it should return null without waiting. PCM_Source_CreateFromFile and InsertMedia depend on this, so a bad path must fail fast instead of stalling a test run.

Today load_audio rejects only a null or empty path. It then consults the weak-pointer cache and calls sf_open on the path. sf_open opens the path itself, and for a FIFO that open waits for a writer. A character device or a directory also gets opened and handed to the decoder. The root issue is that nothing checks the file type before opening, and the open itself can block.

I will add a cheap stat check first. It follows links and never opens the file, so the obvious non-regular cases return null before the cache is even consulted. A stat alone can race, though: the path can be swapped for a FIFO between the look and the open. So I also open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot wait. I fstat that descriptor, require S_ISREG, and then clear O_NONBLOCK with fcntl so later reads behave normally. If any of these steps fails, I close the descriptor and return -1. I then give the descriptor to sf_open_fd with close_desc set to SF_FALSE. That keeps ownership with me, so I close it after sf_close, and also on the path where sf_open_fd returns null. Relying on libsndfile to close it would make the failure path ambiguous, so I avoid that.

The header comment for load_audio should say that non-regular files are never read. The notes for PCM_Source_CreateFromFile and InsertMedia should say they refuse such files. Tests should cover four cases. A FIFO path returns null promptly with no writer attached. A directory returns null. A symlink to a valid WAV still decodes. A regular file that is not audio returns null, and repeated loads of it do not leak descriptors.